The analysis report that the command line prints is always in Japanese, even when a user asks for English messages with `--lang en` or TOLVANE_LANG=en. The terminal report should show its labels in the chosen language. The report the window saves must stay in its Japanese wording, because files and scripts depend on that text.

Today BuildReportText writes every label as fixed Japanese text, including the section headings and the "ファイル名 : " line, and it takes the channel-mode word from ListText. The report is stored as reportText and saved by the window. The CLI's info command prints that same string, so an English user gets Japanese labels. I can't simply translate the saved report, since anything that reads those files would break. I'll give BuildReportText a `translated` flag that defaults to false. Every existing caller then keeps the exact Japanese output, and the CLI rebuilds the report only when the current language isn't Japanese. Each label gets N_ marking for extraction and goes through Tr only when the flag is set. The numbers, units ("Bytes", "bps", "fps") and the comment stay untouched.

The channel-mode value is itself a Japanese word, so it needs translating as well. Its list entries probably need catalog entries too; that still needs a check. The full-width padding that aligns the colons won't carry into English, so the translated labels will have to line up on their own. A test should pin two things: the default output is byte-identical to today's, and with `translated` in English the labels change while the values, units and comment stay as they are.